When I type a short value such as "3" or "1" into the Frames, Interval (s) or Duration (s) boxes, it can be replaced by a longer value from the box's list, such as 30 or 10. The box should keep exactly what I typed. Otherwise I capture a different number of frames, or a different exposure or interval, than I asked for.

These camera boxes are editable combo boxes with suggestion lists. The test comment says their lists offer 30, 400 and 10, and the other test file warns that "3" would complete to the list's 30 s if the box completed typed text. So the risk is autocompletion: a typed prefix of a list entry can be silently extended. The existing tests check what ends up written, such as frame counts and exposure. They don't check what the box shows right after typing, so a completion that happens to produce the same end result, or one the tests never hit, goes unnoticed.

I want to pin this down where the user sees it. Right after `type`, the box's `text` must equal the typed string. That covers "3" and "4" in Frames, which prefix 30 and 400, and "1" in Interval (s), which prefixes 10. In the INDI CCD duration test I add the same check for "2.5" and "3". If these checks fail, completion of typed text probably needs turning off for these boxes, and that code still needs a look.